When the other end of a call hangs up while the local modem's receive queue is full, because the computer has not read its data yet, the modem spins its network loop and burns CPU while it waits. The hang-up should not busy-wait, and it should reach the computer only after all the earlier data, followed by NO CARRIER.

Today NetworkLoop always asks poll for POLLRDHUP on the call socket, and leaves out POLLIN while connecting, in online command mode, or when the queue (m_toComputer online, m_handshake otherwise) has reached kVirtualModemReceiveQueue. Once the peer closes, POLLRDHUP stays raised. ReadCall declines to read because the queue is full, so the same end of call is reported on every turn and the loop spins. POLLOUT has a similar risk: it is asked for whenever m_sendBlocked is set, even after the line has died. My fix is to request no read-side events while the queue is full, so the socket is left alone until Read makes room. The end of call is then found naturally after the queued data. I also gate POLLOUT on a new m_lineDead flag, which HangUpLocked clears. The MSG_PEEK probe in OnlineCommand goes away, so the end is no longer picked up ahead of the data. How POLLRDHUP is then handled in that state probably still needs a look. Command echo also has to stop growing m_toComputer without limit, so I drop it once the queue is full.

The test pushes enough data through to fill the callee's queue and confirms the caller's output has drained, then drops DTR. It checks that carrier is still reported, that process CPU time over a 300 ms sleep stays below a tenth of a second, and that the callee then reads all the data followed by NO CARRIER.